A failed entry now gives up after a fixed number of tries, whose waits add up to about 15.5 s without getting further. A server outage longer than that but shorter than the 30 s stall limit therefore fails entries that would have recovered. Entries should be bounded by time without progress instead: keep retrying with growing waits while the outage lasts under the stall limit, and give up only after 30 s with no progress. Once the whole request has stalled, stop quickly.

Today `AfterFailure` takes the offset an attempt reached. If that offset is further than before, it resets `tries->failed`. It then increments the count and returns `kGiveUp` once `failed` hits `kMaxTries`; otherwise it waits `kFirstBackoff` doubled per failure. So the count, not time, ends an entry, and progress is only noticed when an attempt fails. I want each `Tries` to carry the time it last got further, or when its first attempt began. Tries then begin with a start call at the entry's starting offset, and a reached call records data as it arrives. A reached call resets `failed`, moves `since` and updates `last_progress_` only when the offset is strictly further. That lets the request-wide stall tracking come from the same place, so the runner's check on `job_->received` probably goes away. The runner's callers still need a look for where to report offsets.

`AfterFailure` then gives up when now is at or past `since + kStallLimit`, or when the request as a whole is `Stalled()`. In that case every remaining entry fails on its next failure instead of waiting out its own window. Otherwise it doubles the wait for the first four failures, caps it at `kLongestBackoff` after that, and clamps `retry_at` to the deadline, so the last try lands exactly at the limit. A test should pin down that the seventh failure waits 6.5 s to reach 30 s, that the eighth gives up, that later progress restarts at 0.5 s, and that refused-range and final handling stay the same.